When a note pops up over a screen, the keyboard does not stay with it. Tab and Backtab can carry focus off the note's Close button, a click on a box that peeks out beside the note gives that box the keyboard, and typed letters or arrow keys can land in boxes and lists the player cannot properly see. The note should hold the keyboard while it shows: Tab and Backtab stay on Close, clicks outside it and typing reach nothing, and Space or Enter press Close alone. Once the note is gone, Tab should go round the whole screen again.

Notes are frames on a screen, made hidden and shown later over other controls. The tab ring probably gathers every enabled control on the screen whether or not a showing note covers it, and clicks probably go to whatever control lies under the pointer, so a box not wholly covered still takes focus. The name dialog and the congratulations dialog both show notes over their own boxes and lists, and there a player could tab away from Close and type into a name box while the note is still up. I want the rule in the screen itself, not patched into each dialog: while a note shows, keyboard focus, the tab ring and clicks outside the note are all confined to the note's controls.

For the screen-level test I set up a box mostly under the note with its last 100 twips left uncovered, and a list beside the note. With focus put on Close, a full tab round must give only "close", Backtab must leave it there, a click on the box's uncovered strip must not move focus, and typing "Zed" must leave the box empty. I run this once closing with Space and once with Enter. Enter matters because the fixture's `other` control is logged too: while the note shows, Close is the default button, and only "close" may appear in the log. Close's handler hides the note and hands the default back to `other`, and after that a tab round must include the box, the list and `other` again.

The dialog tests check the same rule where players actually meet it: the arrows must not pick a row in the list under the note, text must not reach the name box, and the focus ring must still show on Close. A note also has to lie in front of controls made or brought forward after it, so that clicks on the note never reach anything behind it.